Each floating screenshot keeps its full decoded image in memory for as long as it stays on screen, and its view keeps a second rotated copy on top of that. With many screenshots pinned, resident memory grows quickly. Idle screenshots should cost much less memory and still display and export correctly.

Right now ScreenshotOverlayPanel owns a plain QImage, screenshotImage_, and hands out a const reference to it. ScreenshotOverlayView gets its own copy of the image, and it also keeps displayed_, which is either that same copy or a rotated one. So every panel pins at least one full decoded buffer for its whole life. I want the panel to own one CompactImage, parented to the panel, that can give up its decoded pixels while idle and decode them again when asked. screenshotImage() then has to return a QImage by value, because there is no stable buffer left to point a reference at. The header changes to match.

The view should not hold a copy of its own. It takes a pointer to the panel's CompactImage. It stores the rotation in degrees and rebuilds displayed_ lazily when it paints. When the image sends compacted, the view drops displayed_. Otherwise the rotated copy would keep all the memory alive and defeat the point. A test should check that the image survives compaction and comes back identical, both unrotated and rotated. The memory benchmark needs realistic desktop content, because flat grey would compress far too well and flatter the numbers.